The fuzz harness's index peeker rejects any package index that has entries marked as alternatives. Those are extra ways to build the same file: a delta or copy from a different base, with a whole file coming last, or one more known content for a file a removal removes. The real reader now accepts such entries, so the fuzzer turns down indexes the updater takes and can no longer check the staging of those steps. The peeker should accept alternative entries under the same rules the reader applies, and keep refusing the malformed ones.

Today `PeekIndex` reads each entry's kind and flags and refuses the entry if any flag other than `kEntryBased` or `kEntrySolid` is set. So an index with `kEntryAlternative` anywhere becomes `std::nullopt`, as if it were damaged. For writing entries it then reads three 8-byte time fields, a new size for whole files and deltas, and a new CRC-32 for deltas. After that come the old size and CRC for writes other than whole files and for removals. A copy's new size and CRC are taken from its old ones.

The reader and writer now encode an alternative without its own times, new size or new CRC. It inherits them from the entry before. Its path must equal that entry's path. Neither entry may be solid, folders are excluded, and removal must pair with removal. An entry that follows a whole file cannot be an alternative, since a whole file names no CRC of the result. If the peeker tried to read times and sizes for an alternative, it would fall out of step with the bytes. So I mirror the reader. I accept the flag, record `peek.alternative`, and for an alternative skip the times, new size and new CRC, copying `newSize` and `newCrc` from `peeks.back()`. The old size and CRC are still read as before.

I also repeat the reader's checks, because the harness compares the peeker against the reader and both should refuse the same input. An alternative is refused when it is the first entry, when either it or the entry before is solid, when the paths differ, when either is a folder, when the entry before is a whole file, or when only one of the two is a removal. Comparing against `peeks.back()` only works if earlier alternatives are pushed with their inherited path and sizes, which they are. A chain of alternatives therefore keeps checking against the run's shared values.

A copy that is an alternative gets one extra check. Its old file is the result, so its old size and CRC must equal the inherited new size and CRC. Otherwise I refuse it, rather than quietly overwriting `newSize` with `oldSize` as the plain copy path does. I should confirm that the reader enforces the same rule, probably in the part of `ReadEntry` after the new-file fields. If it does not, the peeker and reader disagree.

The staging side groups an entry with the alternatives that follow it and picks a way by what the folder holds. Tests should pin down several cases. An index with valid alternative runs must peek to the same sizes and CRCs as the reader decodes. Each forbidden shape must be refused: an alternative first, after a whole file, after a folder, solid, on a different path, removal mixed with non-removal, or a copy alternative whose old file does not match the run's result. Unknown extra flag bits must still be refused.